The block registry has no entries for the VM CAN function blocks, so a program that uses them cannot be resolved or run. Register the CAN family alongside the other extension families so these blocks are recognized, and make the CAN definition (code extension entry 17) available to image-based tests.

Right now kFamilies lists the logic, timer, clock, signal, buffer, serio, CSV, PID, Modbus, control-panel, control-timer and byte-array row spans. Block lookup by name probably walks this array, so any CAN block name finds no entry. The fix is small: include the q4vmcan header and append kQ4VmCanRows to kFamilies. I keep using the existing span-of-rows pattern rather than a special case in the lookup code. I still need to check that the CAN row names don't collide with names in the other families, since SameName probably matches the first row it finds.

For testing, the image builder gets a Can(CanDefinition) setter. When a definition is set, Build requires kQ4ExtCan, records the current offset in the extension table, writes the definition bytes at that offset and aligns to 4. A test should build an image with a CAN definition, resolve the CAN blocks by name, and confirm the extension entry points at the definition bytes.